MapSixFourTwelve and MapThreeTwelve each carry their own identical copy of the polynomial-randomizing loop and of the grid-count lookup behind PixelCount. Any fix to the draw order or the bounds test has to be made twice, and the copies can drift apart. Each piece of logic should live in one shared place, and rendered output should stay the same.

Today both Randomize methods build an array of IconPolynomial pointers. They loop k over the four powers and, inside that, over each polynomial. Each step draws u1 then u2 and stores (20 u2 − 10, 20 u1 − 10). Both PixelCount methods classify the scaled point, truncate q.im·n and q.re·n into a row and column, and reject anything outside 0..n−1. That test is written as a negated conjunction so that NaN also returns 0. The two copies differ only in the list of polynomials and in the starting kind passed to ClassifyInto.

In the icon header I will declare a free function that takes a span of polynomial pointers, so that both the 6-element and the 4-element std::arrays can be passed without templates. I will declare a second function that takes an already-classified Complex. Classification stays in each map, because the kind differs between them. The header needs <span>. The doc comments should state the draw order and the NaN behaviour exactly, since seeds must keep reproducing the same icons. A test should pin down that, for a fixed seed, the coefficients before and after match, and that out-of-range and NaN points count 0.